The protocol-independent sources (protocols, geo, panels, plot, app) sit in a flat include space next to the GUI, CLI and I/O code. That makes it hard to see what belongs to the reusable core. Every include of these modules should name them under a common core prefix. Code and tests should then build without any change in behaviour.

Today this statistic panel source pulls in its own header and its dependencies by bare paths such as "panels/solution_statistic.h", "geo/coordinate_format.h" and "protocols/nmea_reader.h". Those paths only resolve because the include root sits right above the module folders. Once the modules live under a core directory, the bare paths stop resolving. Keeping the old paths working with an extra include directory would defeat the point, because the prefix is what shows at a glance that a dependency comes from core and not from the front ends. So I rewrite each include to carry "core/" and leave the code itself alone.

The same rewrite has to reach every other user: other panel sources, the plot code, the NMEA reader, the CLI, the sim tool and the tests. Likewise, "app/protocol_kind.h" becomes "core/app/..." and the serial link header moves under "io/". Local headers such as "support/feed.h" and "byte_source.h" stay as they are. The build's include directories probably need a look so that "core/..." resolves. A clean build of all targets plus the existing test suite is the check, since nothing behavioural changes.